Today, pressing Ctrl+C or sending SIGTERM or SIGHUP to the command-line tournament runner does not stop it in a controlled way. The engines it started, including one that ignores the end of its input or SIGTERM, or a wrapper still sleeping before its engine starts, can be left running. What happens to the game under way is unclear. The runner should stop on any of these signals as it does at its normal end, within a short bound, and exit with 128 plus the signal number. No engine process should be left behind. The unfinished game should not be recorded, so the next run plays it again.

The runner's header comment lists three exit statuses today: 0 when every game has a result, 1 for a missing, unreadable or busy tournament or a run stopped before its end, and 2 for a bad command line. None of these covers a quit signal. When SIGINT, SIGTERM or SIGHUP arrives, the runner probably just dies through the default disposition. Its engines, which it forked itself, are not told to quit or killed, and the result file may or may not get a line for the game in progress. Scripts and users who hit Ctrl+C need a clear outcome: nothing half-recorded, no stray engine processes, and an exit status that says a signal ended it.

I want the signal to turn into the same shutdown path the run takes at its end. The manager ends its engines with its usual quit-then-force sequence, the game in progress is dropped, and the games already finished are printed. Handling the signal inside the manager's loop would tie the manager to process signals. Instead, the main thread watches for a quit signal and for the loop's return, looking every `loop_look_ms`, and stops the manager when a signal came. The engine probe gets the same treatment with a shared `QuitSignals` type, so both tools report 128 plus the first signal's number.

There are several edge cases. Ctrl+C from a terminal goes to the whole process group, engines included, while kill(1) usually hits only the runner. The engine may be in an endless search that ignores "quit" and end of input, or, in the harder case, also ignores SIGTERM. The engine may also not exist yet because a wrapper script is still sleeping 20 seconds before exec. Shutdown has to force-kill in every one of these cases, and it must not wait out the wrapper's sleep.

For the test, I need helpers in the process-group support. `signal_until_ended` sends the signal, either to the leader or to the group, and waits until the group is gone. It SIGKILLs the group when a bound is passed and returns the elapsed time. `group_left_running` reports whether a process of a group still runs and kills it, so a failing row leaves nothing behind. `child_processes` already exists and gives me the engine pids before I signal.

The test is table-driven, with SIGINT to the group, SIGTERM with "hang_hard,hold", SIGHUP, and SIGTERM while Black's wrapper sleeps. It waits until Black has received "go " in its recorded input, or until two children exist in the starting case. Then it signals the runner with a 5-second bound. The test pins down the following: the exit status is 128 plus the signal, it took less than 3.5 seconds scaled, no result lines were written, exactly two engines existed, and none is left running. Then a normal rerun must exit 0, record both games once each as 0-1, and the PGN must hold two games.